The toy shows its picture at the screen's native pixel size, so on a large desktop the window is tiny, and the only way to get full screen is to restart with a command-line option. There is also no on-screen feedback: status messages go only to the terminal, and nothing tells a user which keys do what. I want the window to come up at a sensible size with sharp square cells, an optional size chosen on the command line, full screen toggled while running, and status and help text drawn over the picture.

Today SdlDisplay::open takes only width, height and a fullscreen flag. It picks SDL_HWSURFACE, adds SDL_DOUBLEBUF and SDL_FULLSCREEN for full screen, and otherwise sets the caption before calling SDL_SetVideoMode once. The display then serves as the Display and as a Screen that can only fill rectangles. Nothing can draw text, and the mode is fixed for the whole run.

For the window size I rely on sdl12-compat, which reads SDL12COMPAT_WINDOW_SCALING and SDL12COMPAT_SCALE_METHOD when the video mode is set and maps the mouse back to screen pixels. That is better than rendering a larger surface myself, because the grid, the effect surface and the input coordinates all stay at width by height. open gains a zoom argument. When it is 0 and the user has not already set the variable, I choose a zoom from SDL_GetVideoInfo's desktop size and fall back to kMinZoom if that info is missing. A user's own environment setting must win. The scale method is set without overwriting, to "nearest", so cells stay square.

Toggling full screen means setting the video mode again, after which SDL may hand back a different surface. screen_ therefore has to be re-read from SDL_GetVideoSurface in adoptScreen, and fullscreen_ taken from the surface's own flags instead of from what was asked for. If no surface comes back, there is nothing left to draw on, so exiting with a message is the honest response.

For text I add a private TextCanvas with shade and drawText built on SDL_gfx's 8 x 8 font. The destructor must reset that font so its cached glyph surfaces are freed before SDL_Quit. InputTarget needs F1, F11 and F12 hooks, and FrameLoop, CommandLine and main need updating to match. Tests should pin that F1, F11 and F12 go to the shell, while neighbouring keys such as F2, F10 and PageDown still reach the effect.